Several lines in the concurrent-jobs test file run past the project's line-length limit. They fail the format check and are hard to read in side-by-side review. They include the setup-host start call, the nested choice of stop-check observer, the setup.inf write, the loop that builds the packed-file entries, the loop over install targets and the expected archive-name map. They should be wrapped the way the project's formatter would wrap them, with no change to what any test does. A related cleanup in other files should bring those over-long lines under the limit too.

The test file works as intended, but some statements are too long for the column limit. In the Windows branch of the job launcher, `StartSetupHost` is called with a long argument list on the same line as the assignment to `run.host`. In the forked child, `SetStopCheckObserverForTests` gets a chained ternary on `pace`, choosing `SlowEntry`, `SlowEntryThenStop` or `AtStartTime`, all on one line. The `TwoMachines` test has three more: the `WriteBytes` of setup.inf with its inline `Text(...)` contents, the range-for over `target` and the four `neu` directories, and the `EXPECT_EQ` against a braced `std::map` literal. Its single-statement loop that pushes `FileEntry` values into `entries` also runs long.

Nothing is broken at runtime; the cause is line length alone. Because of that I only want to touch layout, so the tests behave exactly as before. Where I can, I break lines where the formatter itself would. Then a later format run leaves the file alone instead of reflowing it again.

For most statements the natural break is right after the assignment `=`, the opening parenthesis of `ASSERT_TRUE`, the first argument of `EXPECT_EQ`, or the colon of the range-for. That moves the whole right side onto a continuation line indented further. The chained ternary needs more care. I will lay it out one condition per line, aligning the `?` and `:` columns, so the mapping from `pace` to observer reads like a small table. That is the formatter's usual style for chained conditionals. I will not rewrite it as an if/else or a helper function: that would be a real code change in a forked child that must stay minimal before `_exit`.

The `entries` loop is the one place where I do more than rewrap. Once its body no longer fits beside the `for` header, I give the single-statement body braces rather than leave an unbraced body dangling on its own line. That reads more safely and matches the project's style for loops whose body does not sit on the header line. The condition `i < kFiles` and the call `FileEntry("\\f" + std::to_string(i) + ".bin", MixedData(24000, i))` stay exactly as they are. The string literals in this file stay whole. The escaped backslashes and the `\r\n` line endings in the setup.inf text must come through untouched, so I will move these literals between lines without editing them. The same pass over the other files splits one long `LogLine` format string into adjacent literals. The compiler joins those, so the logged text does not change.

The sibling files get the same treatment: the `WideCharToMultiByte` call in `UpperCharacter`, the `OsWriteFile` assertion in the log-append test, and the wait message in `TakeTargetClaim`. In the job benchmark, the archive.dir path that spells out the parent directory probably gets built from `kParent` instead. That is worth a check to confirm `kParent` names the same directory, since that edit changes code, not just layout.

No new test is needed. The existing suite is the check: `ConcurrentJobs` and `TwoMachines` should compile and pass unchanged on both the Windows and fork paths. The expected map, the per-target tree sizes and the "0 0 0 0 0 " outcome strings must still match. A format check over these files should then report nothing left to change.